Two death-in-a-child tests, one for the FFmpeg engine adapter and one for the libav runtime, each copy the same steps to cap the address space. They read /proc/self/statm, add room, and call setrlimit. A third test file keeps its own scoped version of this. The tests should share one way to bound a forked child's address space, so the copies cannot drift apart.

Today each of the two tests carries an inline block inside quiltest::inChild. It calls getrlimit on RLIMIT_AS, reads the mapped page count from /proc/self/statm, and sets rlim_cur to that many pages times the page size plus 512 MiB when bounded, or RLIM_INFINITY when not. It returns 9 if setrlimit fails. The native-engine test file has its own mappedNow and a scoped AddressSpaceCap class doing the same arithmetic. That helper is moving into Support/AddressSpaceCap.hpp, which now exposes AddressSpaceCap::mappedNow. A forked child never needs to restore the old limit, because it exits with its bound, so the RAII class is the wrong shape here.

I'll add a free function next to the class, boundAddressSpace, taking an optional room. With a value it sets the soft limit to mappedNow plus room. With nullopt it sets RLIM_INFINITY. It reports whether setrlimit succeeded. Both tests call it and keep returning 9 on failure. The strict-commit check that returns 8 stays as it is. The existing tests cover this, and their bounded and unbounded outcomes should not change. The header needs <optional>.